Reading a small range of a large text property, such as a slice of a multi-megabyte message body, loads the whole value first. Mail clients fetching partial bodies pay for every octet of the value on every request. Only the pages holding the requested octets should be read, with the same results at the edges (past the end, or a count running past the end).

Today Store::TextRange cuts the range inside SQLite with substr(p.value, offset+1, count). The offset and count are clamped to the int32 maximum by a Clamped helper. substr() has to load the entire BLOB before slicing it, so a megabyte body costs a megabyte per range. SQLite's incremental blob I/O reads only the overflow pages covering the requested bytes. It needs a row id, and properties appears to have none today: a migration step has to rebuild it as an ordinary rowid table with the same columns and primary key, copying rows in key order. That rebuild also stops key lookups from dragging whole large rows through the B-tree.

In the database header I add a non-copyable BlobRead wrapping sqlite3_blob_open/read/close, plus a Database::ReadBlob helper. Read returns nothing at or past the end and trims a count that runs past the end. Ints suffice because SQLite caps value length. The query then selects p.rowid, and the blob is opened while the statement still holds the row, so a VACUUM cannot renumber it in between. A zero count returns early. Tests should pin down offsets at and beyond the size, oversized counts, and the migrated data.